Several test files each build dense reference unitaries and compare matrices on their own. They rely on a shared ProgramReference header under Core/QuantumCircuit, and some keep private copies of helpers such as 2x2 matrix builders, Kronecker products, controlled-gate expansion and Pauli matrices. The IR round-trip test should use the common test-support helpers like the other tests, so the reference-matrix code lives in one place. It should also report a matrix mismatch in the same way the other tests do.

The round-trip test pulls angle, distinct_qubits and unitary from program_reference. It builds the qubit list 0..all_qubits-1 with a hand-written loop. It checks the written and re-read programs with an inline max-abs-difference assertion against 1e-10. The sibling tests are moving to a test_support namespace spread over Support headers. Those headers are Assertions.h for matrices_near, DenseReference.h for unitary, and probably ProgramBuilders.h and RandomStates.h for angle, distinct_qubits and all_qubits. So this file should switch its includes and using-declarations to match. I could keep the local loop, but all_qubits(all_qubits) states the intent directly and matches the Qubits type the helper expects. The inline Eigen expression becomes matrices_near wrapped in ASSERT_TRUE, with the program text still streamed on failure. That keeps the failure message in one consistent form across suites.

The tolerance stays at 1e-10 and the trial count stays at 1000. The seed and the exact text equality of the two tamrelir(17) writes are unchanged, so the test keeps its strength. I still need to confirm that the helpers' signatures and behaviour match the old program_reference ones: the same bit ordering for qubits, and whether matrices_near is an elementwise maximum or a norm. If they differ, the equivalence check may silently loosen or tighten. Once every user is migrated, the old ProgramReference header can probably be deleted.